Two faults in how objects are written out as XML. First, a character that is well-formed UTF-8 but that XML 1.0 does not allow, such as U+FFFE or U+FFFF, comes out as several U+FFFD replacement characters, one for each byte, when it should come out as one. Second, a published string-list property that has no setter, or is marked read-only, is dropped from the output, so its lines are lost. A string list's contents can still be written and read back through its lines, so it should always be rendered.

Today XmlEscape asks XmlCharLength for the length of the sequence at each position. That function folds two questions into one answer: it returns 0 when the bytes are not valid UTF-8 and also when they decode to a character XML cannot hold. The loop then emits one U+FFFD and moves on by a single byte. For U+FFFE that is wrong. The lead byte gets a replacement, and then each continuation byte fails the lead-byte test (it is below 0xC2) and gets its own replacement, so one character turns into three.

I want to keep the two answers apart. The helper becomes Utf8Length, which returns the sequence length, 0 when the bytes are not UTF-8, and reports through an out flag whether XML may hold the character. ASCII always has length 1, and the flag is false for control characters other than tab, LF and CR. Overlong forms, values above 0x10FFFF and surrogates still return 0, because those are not real UTF-8. U+FFFE and U+FFFF now return their length with the flag cleared. The loop tests the flag, writes one replacement, and skips N bytes, or 1 when N is 0. So broken bytes still get one replacement per byte, and a disallowed but well-formed character gets exactly one. I could have added special cases for U+FFFE and U+FFFF in the loop, but that would decode twice. The out flag keeps the decoding in one place.

In RenderedProps, the old filter dropped any property that was ReadOnly or not Writable() before it even checked the kind, so a string list with no setter never got through. I will rework the condition. Unstored, unpublished and method properties are skipped as before. A tkClass property with DataType pdStringList is always kept, because its lines are written into the existing list object, not assigned through a setter. Any other class property is still excluded. Non-class properties still need Writable() and must not be ReadOnly. The comment on RenderedProps in the header has to change to match. I should also check that the reading side fills a read-only string list through its lines and never tries to call a setter that does not exist. That probably holds, but I need to look.

For XmlEscape, tests should cover these cases. U+FFFE and U+FFFF each become a single U+FFFD. A lone 0x80 becomes one replacement. A byte 0x01 becomes one. An encoded surrogate or an overlong sequence still becomes one replacement per byte. A sequence cut short at the end of the text is replaced byte by byte without reading past the end. Valid multi-byte characters pass through unchanged.

For RenderedProps, a test should confirm that a read-only string-list property appears in the output, while a read-only integer, a method property and a non-list object property do not.